Several GUI binding tests check a list of Lua snippets that should each fail with a given error text. Each of them builds its own anonymous struct array of code/text pairs and then loops over it calling expectLuaError. That block is copied across many tests in several files, which adds noise and invites drift. I want these tests to state their expected failures as a plain table of code and error text, with no per-test boilerplate. What each test checks must stay exactly the same.

Right now PropertyWriteErrors and ArrayElementsByIndex each declare a local anonymous struct holding code and text, fill an array of it, and run a range-for that calls expectLuaError on every entry. FetchRefusesOtherValuesWithTheTypeError and MissingMembersAndFailedWrites do the same in their own files. Only the data differs between these copies. So I'm putting a small named struct with code and text, plus a helper taking a std::initializer_list of it, into the shared fixture next to expectLuaError. Each test then passes its brace list straight into the call. That keeps the table readable inline, comments between entries included, as in the addChild case. It also needs no variadic templates or vector allocation, and the order of the checks stays the same. A macro would also cut the boilerplate, but a fixture member function is easier to debug and stays type-checked.

The entries are const char* pairs with no captures, so aggregate initialization works unchanged. Each case still goes through expectLuaError, which runs EXPECT_EXIT with exit code 1 and streams the code snippet, so failure messages still identify the offending snippet. The calls that follow each list, like run("n:delete()") and the count check on a.child, are untouched. No new test is needed. The existing suites passing with the same expectations is the proof, and it is worth checking that each converted test still runs the same number of cases.